UTF-8 handling is duplicated across the codebase. The JSON string escaper has its own private validator, the key table has its own character cutter, and the private-profile and macro code each carry further helpers. These copies disagree on edge cases, for example whether malformed bytes are checked at all, and each is tested separately. I want one shared UTF-8 facility that all of these use. JSON escaping must keep its current output exactly, including one replacement character per malformed byte.

Today `JsonWriter::Escape` walks the input with an anonymous-namespace `Utf8SequenceLength`. That function returns 1 for ASCII and checks lead-byte ranges. It rejects truncated sequences and bad continuation bytes, then rejects overlong 3- and 4-byte forms, surrogates and values above U+10FFFF, returning 0 for any of these. On 0, Escape emits U+FFFD and advances by one byte. Meanwhile `CutToChars` in the key table and `CountUtf8Chars`/`CutUtf8Chars` in the private-profile code only count non-continuation bytes. The macro header declares the UTF-16 conversions. Rather than export the JSON helper as is, I'm moving everything into one platform UTF-8 header. Escape will call a shared `ReadUtf8Char` that returns a struct with `valid` and `bytes`. That is a more useful shape for other callers than a length that overloads 0 as "invalid". The key table will call `CutUtf8Chars` directly. The private-profile and macro headers will drop their declarations, and every includer will need the new header.

The risk is behavioural drift. The shared reader must apply exactly the same rejection rules. Escape must still ignore `bytes` when the result is invalid and step by one, so every malformed byte gets its own replacement. I'll add a comment saying so. Whether the shared cut and count functions now validate, or stay lenient the way the old ones were, still needs a look.

The Utf8Chars count and cut test leaves the profile test file and should live with the new header. Tests there should pin down overlong, surrogate, out-of-range and truncated input, plus Escape's per-byte replacement.